Changing a StdFont's properties currently just swaps its description, and nothing else learns about it. Anything that renders with the font keeps showing stale text. Code holding a font needs a way to hear about property changes, and to stop hearing when it goes away.

Today SetField copies the font's FontDesc, updates one member, and writes it back with set_desc. Nothing happens beyond the store. I want StdFont to keep a list of change listeners and call each one after desc_ is updated. I'll route SetField through a new Change method. Each subscriber gets back a shared_ptr token, and the font keeps only weak_ptrs. Dropping the token therefore unsubscribes the listener without any explicit remove call, and the font never keeps a dead owner alive. Expired entries get pruned whenever a new listener registers, so the list doesn't grow without bound.

The tricky part is reentrancy. A listener may release its own token, or subscribe again, while it is being called. I'll copy the weak list before walking it, and lock each entry so the callable stays alive through its own call. Tests should cover: a listener fires once per SetField, it stops firing once its token is dropped, and a listener that drops or adds a token mid-notify doesn't break the loop. Whether any other callers of set_desc should also notify probably needs a look.